The drum view modes (1 and the wide variant 16) are hard-coded as bare numbers or private constants, under different names, in many editor files. Each place tests "is this a drum view" its own way, so the checks can drift apart or miss the wide mode. The view modes and the drum-view test should be defined once and used the same way everywhere, with no change in behaviour.

In this file, ComputeDrumNoteHitRect reshapes the note rect around the drum row only when gCurrentViewMode is 1. IsCurrentPaneDrumView tests for 1 or 16 with literals. Elsewhere the same pair appears as kDrumViewMode/kDrumGridViewMode, kDrumViewMode2, kWideDrumViewMode, kRowViewMode/kRowViewMode2, or through ViewModeShowsDrumList. I'll put the mode constants and an IsDrumViewMode predicate in one shared window header and include it wherever the test is made. The local constants go away, and the hand-written "1 or 16" comparisons become calls to the predicate.

I must not widen anything by accident. The hit-rect reshaping stays tied to mode 1 only, so it uses the named kDrumViewMode rather than the predicate. The drum list's ShowsHeightMarks still checks only the wide mode, so that constant has to be exported too. IsNoteView keeps its separate 0 and 9 checks. A test should pin down that IsCurrentPaneDrumView is true for 1 and 16 and false for 0 and 9. It should also check that the hit rect is squared around the row in mode 1 but left as is in mode 16.